Several graphics test files and at least one source file no longer match the project's formatter settings. Running the formatter over them rewrites long statements, initializer tables, template declarations and aligned comments, so any real edit to these files comes with unrelated reflow noise, and a format check would flag them. Please bring this animation-set test file, and the related files touched with it, into line with the current formatting rules. Nothing about what the tests check or how the code behaves should change. Only layout should differ, so that later diffs to these files show only meaningful edits.

The test file builds animation sets and checks periodic positions, compression and rejection of damaged compressed data. It is laid out for a wider line budget and for a different template style than the formatter now applies. `ReleaseOf` and the `Held` alias put `template <typename T>` on a line of its own. Several calls run long enough that the formatter breaks them: the `CreateCompressedAnimationSet` assertion, the loop over bad `lossiness` values, and the `EXPECT_EQ(InvalidData, ...) << "case " << i` line. The `Case` table for `PeriodPositionsAndInterpolation` packs three entries per row, and the `bend` key array is split across two lines in a way the current rules no longer produce.

The cause is probably a change in the formatter configuration, not anything in the code. The column limit appears narrower, and short template heads are now kept on the same line as the declaration that follows. The right fix is to run the formatter and accept its output as it is. Hand-tuning a different layout would only be undone by the next run. I also keep the content of every literal untouched: the playback types and expected values in `cases`, the key times and vectors in `bend`, the byte offsets and patch values in `damaged`, and the strings passed to the calls. The table rows can move, but their order has to stay the same.

One detail is easy to miss. The trailing comments on the `patched(...)` entries in `DamagedCompressedDataIsRefused` are aligned to a common column, and that column follows the longest line in the group, which is the "cut short" vector built from `original`. When the formatter realigns them, the comments shift right together. That looks like an edit to the cases, but it isn't. The text of each comment stays exactly as it is. The layout comment above the list, which says the first key's time sits at 28, is short enough that it does not wrap.

The same pass runs over the companion files so that the tree is consistent. In the skin-info tests the same template heads collapse and long `CreateMesh`, `CreateSkinInfo` and `SetBoneInfluence` calls wrap. The include order there also changes, with `SkinInfo.h` now coming before `Mesh.h`. I need to confirm that each header still compiles on its own, because reordering can hide a missing include. The X-file hierarchy tests get their declaration and row tables split one entry per line, and a long comment is rewrapped. In the animation-set source file, `SortedAndFinite` and `ValidArguments` are rewrapped and the empty constructor body becomes `{}`. None of this touches any condition. The checks on time ordering, finiteness and playback bounds stay exactly as written.

Because only layout changes, the risk is small, but it is not zero. When a brace initializer is reflowed, I watch that no entry is dropped or merged. When a string concatenation is split across lines, as in the X-file `Write` calls, I make sure the pieces still join in the same order with the same spacing inside the literals.

No new test is needed. The check is that the existing suites compile and pass without any edits to their assertions, and that a second formatter run over these files produces no further changes. That second condition is what actually matters: it shows the files are stable under the configured style, so later edits will not carry formatting churn.